The cursor-scale effect always enlarges a generic drawn arrow, whatever the pointer actually looks like. It should show the user's real pointer picture, enlarged around its own hot spot, so that the locating effect looks like their own cursor growing and shrinking.

Today CursorScaleEffectView renders its image at construction from ArrowCursorImage, at a fixed enlargement of 3 and the given backing scale. It seeds the timeline with the arrow's fixed hot spot and overrides paintEvent to make its own QPainter. Because the arrow is hard-wired, the view cannot show a different pointer or place a different hot spot on its centre. I'll have the view take an EnlargedCursor value holding the image, size and hot spot, with kEnlargement moved there. The view no longer needs to know where the picture comes from. The presenter, through a cursor cache and an optional CursorImageSource, decides whether to hand over the real pointer or fall back to the drawn arrow. I'll also move painting to a drawFrame(painter, seconds) hook on EffectView, so the base class owns the painter and elapsed time. That way it can probably handle the no-compositor case centrally.

A null image still draws nothing and the overlay is still removed on schedule. The constructor should be explicit now that it takes one value. EffectView needs the new virtual, and the presenter needs a makeView that builds the cursor. A test should check that the timeline is seeded with the cursor's own hot spot, and that the draw rectangle equals the cursor size times kEnlargement.